Several client tests each carry their own small copies of the same file helpers: one makes a block of filler bytes to overwrite a file with, one hashes a file so a test can check it was left untouched, one reads a file's raw bytes. The copies differ slightly in pattern, size handling and what they report for a missing file, so the tests drift apart. The incoming-unsaved test should use one shared set of test file helpers, with the same checks as before: the damaged log database keeps the same contents across both connections.

Right now the incoming-unsaved test defines Garbage, which builds 8192 bytes from (i * 131 + 7) & 0xFF, and Digest, which opens a path and returns the SHA-256 of its contents, or an empty array if it cannot open it. The test writes the garbage over Cdemo_log.mdb, takes a digest before sign-in, and compares it after the first push and again after the redelivery on the next connection. The log-database-at-start test has the same garbage loop inline at 64 KB and its own hashing in Digests, which prints hex or "missing" per file. The unreadable-login test has its own Noise, with a different multiplier, and a Contents reader. These are three versions of one idea.

I'll put them in one support header under the tests support folder, in a testfiles namespace: Noise takes a length, Digest takes a path, and Bytes returns a file's raw contents. In this test that means including the header, dropping the local functions and the QCryptographicHash include, writing testfiles::Noise(8192), and calling testfiles::Digest at the three places it hashes the log database. I'm not adding a size-less default, because each caller needs a different length and should say so.

A few edge cases matter. The shared Noise may use a different byte pattern from one or more of the old local copies, so I need to confirm it still does not look like a valid database or ini header. If it did, the test would stop exercising the damaged path. In this test the digest is only compared with itself, so its exact form does not matter here. The start test, though, now turns Digest straight into text through QString::fromLatin1 with no toHex and no "missing" fallback. So the shared Digest probably has to return printable hex itself and mark a missing file in a readable way, rather than return raw hash bytes or an empty value. Bytes, likewise, needs to handle a missing file in a way that still makes the login test's comparisons fail clearly. I still need to check how its result for a missing file compares with the old "(missing)" text.

The checks themselves should stay the same. The first push is not acknowledged and the user is told once, with a message naming 损坏 and Cdemo_log.mdb. The unread count does not change. The database digest equals its value from before sign-in after the first push, and again after redelivery, when the user is not told a second time. Alongside this, the non-test code that picks a free name for a kept-aside file is being shared through safewrite::UnusedName; it does not touch this test.